In the query results window, pages near the start or end of a long list that is sorted or filtered are slow to read. The engine sorts or scans whole rows just to fill one page. Ctrl+End, a header click and the 升序/降序 buttons should respond quickly and still show the whole list in the order asked for.

Today `readPage`, when not all ids are known and `first <= NearRows`, runs `sql_` with LIMIT/OFFSET. That makes SQLite carry every column through the ORDER BY, or through the WHERE scan, before it keeps `n` rows. The near-end branch using `reverse_` probably does the same. I want the engine to order or filter only on the columns it needs plus the rowid. So I first select `rowid` with the same FROM, ORDER BY and LIMIT/OFFSET, then fetch those rows with `readByIds`. I still need to check that `readByIds` keeps the order of the ids it is given. Plain table order on an unfiltered table, `rowid` or `rowid DESC`, gains nothing from the extra step, so it reads whole rows at once. That is why the table needs to remember whether it had a WHERE.

The id-reading loop in `readAllIds` becomes a shared helper taking the SQL, the params and the expected count, and `readAllIds` keeps its unordered-then-sorted trick for table order. A test should open more lines than a page holds and check that the first and last pages are in the right order after Ctrl+End, a header click and 升序/降序. It should sort both on an indexed column (产品名称) and an unindexed one (购货单位) with repeated, mixed-case values, so that ties fall back to rowid.